The ZEB_Init documentation covers a server that is not listening, but says nothing about a server that is up and refuses the client, for example one already at its client limit. Callers need to know which error that returns and whether it comes at once or only after a query timeout.

The comment on ZEB_Init now says that with no server listening it fails at once with ZEB_ERR_CONNECT, with a connect wait of at most 0.5 s. It also says every query waits at most 2 s for its answer, and that a failed exchange gives ZEB_ERR_IO or ZEB_ERR_PROTOCOL and closes the connection. A server at its client limit hangs up straight away. From the current text, a reader cannot tell whether that counts as a connect failure or as a broken exchange after a 2 s wait. I want the contract to say it behaves like the no-listener case: ZEB_ERR_CONNECT, at once. One clause in the existing sentence is enough, and a separate paragraph is not needed.

I still need to check the implementation. It should map an immediate hang-up during connection setup to ZEB_ERR_CONNECT, and it should not end up in the read path that would report ZEB_ERR_IO after the timeout. That needs confirming for both the listing connection (empty Serial) and the per-crate connection. A test should run a server that refuses the extra client. It should then check that ZEB_Init returns ZEB_ERR_CONNECT well before 2 s, and that later queries on that handle report it as not open.